The home/control screen has no mini map: loading and freeing it do nothing, so the right side of the screen stays blank. It should show the region's mini map picture, scaled to the screen, so users can see where places lie before exploring.

Today TATHomeWin::LoadMiniMap and FreeMiniMap are empty and the window has no widget for a map. I'll give the header a StretchedImage member, miniMap_, placed on the right-hand 384/800 of the screen width at full height in LayoutRoutine. I'll also give it a global MiniMapBitmap of 384 x 600, filled with WindowColour at layout time, with a comment on how map coordinates fall on it. It is global rather than private, probably so other code can draw markers onto it. The header gets a QImage include and a forward declaration of StretchedImage.

Loading reads Tolulu.jpg through the picture cache's LoadKeyedPicture into the already sized bitmap, then hands the bitmap to the widget. Freeing must clear the widget's pointer before the image is reset, so nothing paints a released image. A test should load and check that the displayed bitmap holds the file's pixels, and free and check that it is released. The test fixture supplies a 384 x 600 Tolulu.jpg for this.